Edit > Properties does nothing yet: it is still listed among the pending, unported commands. When it is chosen, it should open the selected node's properties dialog, or the selected link's if no node is selected. With nothing selected, it should tell the user to select a node or a link.

Right now mnuEditProperties sits in PendingCommands under the label "Properties", so choosing it runs no real command. The edit commands live beside EditPaste and EditCopyClipboard and take the frmMain. So I write one more there and register it in Commands(), and I drop the pending entry. The window already has ShowNodeProperties and ShowLinkProperties, and I reuse them rather than building dialogs here. The node check comes first, so when both a node and a link are selected, the node wins. The node dialog opens at 10, 10, since there is no mouse position for a menu command. With nothing selected, a MsgBox goes through Ui with OKOnly plus Information and the title sTitle. That needs includes for Ui.h and vocabulary.h.

The test should select a node and a link, then only a link, then nothing. It uses a modal driver to record which dialog class opens (frmNodeDialog or frmLinkDialog) and rejects it. In the empty case it checks that no dialog ran and that exactly one MsgBox appears, with the text, style and title above.